If the process ends while a guide refresh is still storing programmes, the abandoned writer is never destroyed. The database pool can then close the writer's connection in the middle of a write. When the pool closes, any writer still running should stop first, so that only whole batches end up stored.

Today ProgrammeWriter runs batches on its own std::thread and holds its own connection from the pool. Only its destructor or an explicit stop() ends that thread. When the process exits while a refresh is suspended, the writer is never destroyed, but the DatabasePool is. The pool waits only on its QThreadPool queues, so the writer's thread can still be writing when the connection goes away. I want the pool to stop such writers before it closes. A close guard does this: the writer registers a stop callback when it is constructed and removes it when it is destroyed. I prefer this to having the pool track writer objects, because the pool needs nothing from the writer except a way to stop it and wait.

The tricky case is stop() being called from two threads at once, from the pool's destructor and from the refresh ending. std::thread::join is not safe to call concurrently, so I put the join under a new mutex. The pool's destructor keeps the guards lock held while it calls each stop. A writer that removes its guard in its own destructor therefore blocks until that stop has returned, and the writer cannot vanish mid-call. The guard is registered after m_thread in the initializer list, which matches the member order. The test leaks a writer on purpose, resets the database, and then checks three things: push is refused, the stored count equals written(), and the stored rows are a whole multiple of the batch size.